An image and the bytes it was read from get passed around as two loose arguments. The diff and served-page checks take them separately, and the diff command has its own copy of the pairing. A caller can hand over bytes that don't belong to the contents. We want each image passed as one thing everywhere.

Right now diffImages takes before, beforeBytes, after and afterBytes, and contentOf reads each file out of a raw QByteArray. checkServed and verifyServedPages take a bytes/contents pair the same way. The CLI's image reading already has an ImageFile struct holding bytes, contents and an optional dump split, and the diff command keeps a separate ReadImage struct with just bytes and contents. Nothing ties the bytes to the contents they were read from. readsEachImageAtItsOwnOffsets exists because that mix-up matters: each image has to be read at its own offsets.

I'll move ImageFile into core, in image_files.h, so core can take it. I'll keep the dump field, so one type serves the CLI and core. I won't add a second, smaller struct in core, because then ReadImage would just move instead of going away. With the type in core, diffImages, checkServed and verifyServedPages each take one ImageFile per image. contentOf needs an overload that takes the image, and that still needs a look. readSide returns ImageFile, and ReadImage goes. The tests build ImageFiles inline, and they still pin that each side is read at its own offsets.